The test helpers have no general way to dump the rows a query returns. The deck file tests loop over recordsets by hand, and cardValues builds one big string-concatenated SQL expression for each card. I want one shared helper that returns every row of any query as '|'-joined text, with Null shown as "-". cardValues and the deck table dumps should both be able to use it, so that their output formats stay consistent.

Today cardValues wraps each requested column in ifnull(col, '-'), joins the pieces with || '|' || inside the SQL, reads the one column r back with rs.text, and returns "(none)" when the recordset is at eof. That puts the Null handling and the joining into SQL. Meanwhile DeckFileTest::tables() walks each recordset in C++, reading every field by rs.fieldName(i) and printing "NULL" for invalid values. I want one routine that opens a forward-only snapshot, walks every row, and for each field turns an invalid QVariant into "-" and anything else into toString(), joining the columns with '|'. cardValues then becomes a thin wrapper that returns the first row or "(none)". The deck test can then just select a literal table name plus * from each table and concatenate the two results. That changes its null marker from "NULL" to "-", which its expectations probably need to follow.

One catch: the helper reads each field back by the name the recordset reports. The name an arbitrary expression reports may not match its text, so the lookup could fail. To avoid that, cardValues aliases each column as c0, c1 and so on. This mixes Null and non-Null columns in one row. A test should pin down the missing card returning "(none)", a Null column coming back as "-", and column order being kept. I also need to declare queryRows in the header.